The hosted-plugin test sources don't follow the project's formatting rules. Several declarations, calls and macro lines run past the column limit. Short helpers, empty class bodies and `// namespace` comments are laid out differently from one file to the next. This makes every later edit to these tests carry unrelated whitespace churn and makes reviews noisier. I want the test fixtures' headers and sources formatted the way the project's formatter formats them, with no change to what any test does or how its parameterised instances are named.

Today this fixture header declares `linksWithin` and both `startUnit` overloads on single long lines. The one in `HostedTest` takes an identity and an arrange callback; the one in `HostedWindowTest` takes an address, an input and an arrange callback. The `INSTANTIATE_FOR_BOTH_FORMATS` macro body is indented four spaces, and its continuation backslashes do not line up in one column. The matching source files have the same problems: long returns and `pumpUntil` calls, a lambda body passed to `HostedTest::startUnit` that is laid out by hand, and chained `getChildFile` calls on one line. None of this is a behaviour problem. It only makes the code disagree with what the formatter produces.

I'd rather run the formatter over every test file touched by these fixtures than hand-edit only the lines that look too long. A partial fix would leave the next person's formatter run rewriting the rest. So I accept whatever layout the formatter chooses, even where it looks odd:
- the macro body gets a one-space indent, with the backslashes realigned;
- closing namespace comments get three spaces before them;
- one-statement helpers like `start` and `letTheSlaveSettle` collapse onto one line;
- empty parameterised test classes get their braces on separate lines.

The risk lies in the places where formatting can alter meaning. The macro still has to be a single logical line, so every continuation backslash must stay the last character. Default arguments such as `arrange = {}` and `checksBefore = 0` must survive the wrapping. The lambdas passed as name generators and arrange callbacks must keep their captures. No tokens should change anywhere, only whitespace and line breaks.

To verify, the project should build unchanged, and the suites should still instantiate under the same names, such as "Formats/<suite>.<test>/VST3" and ".../VST". The full hosted suite should pass as before. A second formatter run should report nothing left to change.